When a log's header cannot be written, for example on a full disk, opening it always deletes a file it has just created. The window's start should instead leave that file behind, empty, as it does elsewhere. A split logging run's parts should still leave no empty file.

Today OpenForRun on Windows removes the file with DeleteFileA whenever `created` is set and a FileError escapes the header write. A file that existed before is left alone, emptied. That removal suits a split run, where a part that dies on a full disk should not leave an empty file among the others. It does not suit the window's start, which wants the file kept, empty. Since the same function serves both callers, the caller has to say which outcome it wants. I'll add a FailedStart parameter that defaults to LeaveFile, so the window's existing calls need no change. Only LoggingRun::OpenPart passes RemoveCreated.

The POSIX implementation needs the same condition on its unlink, and the header's comment and declaration must change to match. A test should pin down three things when the header write fails on a newly created file. By default the file stays, empty. With RemoveCreated it is gone. A file that existed beforehand survives, empty, under either choice.